The picture box widget currently reads picture files from disk itself. It enforces the regular-file rule and the size cap, runs the fast GIF decoder, falls back to the toolkit reader and checks a minimum width. All of that file handling is tied to one widget, so nothing else can load a picture the same way, and the decoding cannot be tested without a widget. The box should only show pictures it is given. Loading should be a separate piece, and callers such as the skin loader should handle their own width requirement.

Today `PictureBox::LoadPicture` reads the path through `platform::ReadRegularFile` with a 64 MiB cap (`kMaxPictureFile`). It tries `DecodePlainGif` on the bytes, falls back to a `QImageReader` over a `QBuffer`, and rejects an image narrower than `minimumWidth`. It returns a QString that is empty on success, and only then calls `SetPicture`. The widget therefore pulls in file I/O, the GIF decoder and the image reader just to display an image. The skin code is its caller.

I'm moving the loading into a free function, `LoadPictureFile`, in a picture-file unit of its own. It returns `platform::Result<QImage>`, which fits the platform error style better than an empty-string convention. The minimum-width check is a skin rule, not a decoding rule, so `LoadSkinPicture` takes it over. It turns a too-narrow image into a `platform::Failure` with the same wording as before, shows the message using `Reason()`, and calls `SetPicture` only on success. A failure still leaves the old picture in place. Here `PictureBox` loses `LoadPicture`, the size constant and its includes, and the header's `SetPicture` comment now covers pictures loaded from files too.

The remaining callers of `LoadPicture` probably need a check. The new unit has to carry over the regular-file refusal, so that a pipe in the skin folder still cannot block start-up, along with the size cap. The GIF test's writer helpers are being moved out to a shared plan header, probably so that loader tests can reuse them. Tests should pin down three things: a plain GIF and a non-GIF both decode, a non-regular path fails with a reason, and a narrow image is refused by the skin loader while the box keeps its previous picture.